The reader can recite and listen, but it has no way to help someone memorise a passage: you cannot repeat a verse, loop over a range of verses, pause between repeats or change the pace. We want a memorisation mode. It should open from a new "Hafalan" button on the main window, with its own small dialog of settings. The chosen range should be highlighted in the Quran text. Skins must be able to place and colour all of this, and a skin that leaves out these values should be caught like any other incomplete skin.

RequiredSkinKeys builds the list of keys every skin must provide before the program accepts it. For the main window it loops over a fixed set of button names, and each name needs bounds and a colour. For the Quran page it requires the text-viewer keys of pnlAyat. The Surah window comes last, with its size limits. The new feature brings several things the skin has to describe. One is a main-window button that ApplySkin skins under the "Main.BtnMemorize" prefix. Another is a range highlight colour that FQuran reads as RangeFontColor under "Quran.pnlAyat". The last is the memorise dialog's grid of rows. If these keys stay out of the required list, a skin that omits them passes validation. It then fails, or falls back to something odd, only once the values are read.

So I add BtnMemorize to the existing button loop, so it gets the same bounds and Color checks as its neighbours and no special case. I add RangeFontColor next to the pnlAyat text-viewer block. I add a "Memorize" section with RowLeft and RowTop as positions; RowHeight, RowSpacing, NameWidth, ValueWidth and ToggleWidth as sizes; and ValueFontColor as a colour. Reusing kPosition, kSize and kColour keeps the ranges consistent with the other skin numbers. I chose not to hard-code the layout in the dialog, because the rest of the screens take their geometry from the skin.

The bundled skins probably need these keys added, or they will now be rejected; that still needs a look. A test should check that the required list contains each new key with the expected range. It should also check that a skin missing, say, Memorize.RowHeight is rejected, while a complete one still loads.